Skipping silent frames is meant to make silence nearly free, but each silent frame still rebuilds the full per-band parameter snapshot, including the release coefficients and their exponentials, only to confirm that the smoothed gains are already at rest. With many channels and long silences, this per-frame cost adds up. During silence the engine should do only a cheap check of whether anything affecting the release has changed since the gains settled. The full settings should be built only when the gains actually need to move. Silent output and gain behaviour must stay exactly as they are now.

Right now `processFrameOptimised` refreshes `frameSettings` through `computeFrameSettings` as soon as a frame at a new `newestSample` arrives, before it checks `zeroInputRun` against `fftSize`. So a silent frame pays for the whole snapshot. `processSilentFrame` then copies each band's `releaseCoeff` into an array and `memcmp`s it against `state.restReleaseCoeffs`. It relaxes the gains only if they weren't at rest or the coefficients moved. The comparison is cheap. Producing what it compares is the expensive part.

I'll key the rest state on the inputs of the coefficients rather than on the coefficients themselves. `readReleaseKey` returns each band's release time in ms, or -1 for a band that rests (band-bypassed, or a value that is missing or not finite). It shares the band-reading logic with `computeBandSettings` so the two can't disagree. The engine-level `bypassed` case needs its own key, because every band then gets unit coefficients whatever the parameters say. I'll fill the key with -2, a value no parameters can produce. The snapshot moves into `getFrameSettings`, which keeps the per-sample cache, so all channels ending a frame at one sample still share one snapshot. The silent path calls it only when relaxation must run. The non-silent path fetches settings after the silence branch.

A key says nothing about sample rate. I'm relying on `resetChannelState`, which clears `restKey` and `gainsAtRest`, running on prepare; that needs a look. A fresh state with `restKey` all zeros could match a key from a 0 ms release, but `gainsAtRest` starts false, so relaxation still runs. The header declaration and the `ChannelState` field have to follow the rename. Tests should pin down several things. Output during silence should be unchanged. Changing a release time mid-silence should restart relaxation, and so should toggling a band's bypass or the engine bypass. A NaN release should count as a resting band. Ideally a test also shows that settled silence no longer recomputes settings.